The realtime hub source and its header have drifted from the project's formatting style. Several statements are wrapped at narrower widths or broken in awkward places: the client registration in attach, the commit timestamp in publish, the column list built in mayRead, the broadcast send in broadcast, and the fanOut declaration in the header. This makes these spots inconsistent with the rest of the codebase and creates noise whenever someone runs the formatter before an unrelated edit. Bring these spots in line with the configured style. No behaviour should change.

The code here works. The problem is only layout. Right now attach emplaces the Client on one long line. The commit_timestamp entry in publish splits time_point_cast's template argument across lines. In mayRead, the column list concatenation breaks after the quote. In broadcast, the emplace_back call keeps channel and json::object on its first line and aligns the initializer's entries under its first entry. The fanOut declaration in the header wraps its parameters earlier than it needs to. The formatter probably reflows all of these, so the next person to touch the file would get reformatting mixed into their real change.

I'll reflow each spot the way the configured column limit wants. The emplace call gets broken after its first argument. The time_point_cast template argument stays whole, with system_clock::now() nested beneath it. The column concatenation moves onto a single continuation line after the compound assignment. The broadcast initializer list goes on its own indented line. The fanOut parameters get packed so only const Client* except spills over. I could hand-format these differently, but the point is to match what the tool produces. The simplest route is probably to let the formatter rewrite these spots rather than adjust them by eye, then check that nothing else in the file moved unintentionally.

Edge cases are limited to making sure no token changes. That means the same arguments in the same order, the same string literals such as "realtime:", "broadcast" and " AS ", and the same initializer keys. Since nothing semantic changes, no new test is needed. The existing realtime tests covering attach, publish, permission checks in mayRead, and broadcast fan-out should pass untouched. A formatting check in CI, if the project has one, is what would pin this down going forward.